The session state machine keeps its HTTP connection details loose on the machine struct: the socket, the auth type and attempts, the digest state, the cookie flag, the chunked flag, the body length, the redirect URL and the stream. This makes it hard to reason about what a single ACS connection knows, and whether it is speaking TLS. The connection state should live together as one unit that the machine owns, so that request building, response parsing and cookie handling work from the connection. The machine tests must keep passing against that layout.

Today CpeMachine holds socketfd, authType, authAttempts, digestInfo, hasCookie, stream and related fields directly. The machine tests reach into these: TearDown closes m.socketfd, the connected() helper stores one end of a socketpair in it, and the challenge test writes m.authType before each EV_AUTH_CHALLENGE and reads it back to see which scheme the agent answered with. Those fields now move into an HttpConn member named conn. The machine header notes that conn holds the connection to the ACS and what it learnt this session. So every test access has to go through m.conn.

Most of the update is mechanical: m.socketfd becomes m.conn.socketfd in TearDown, in connected(), in the idle-after-empty check that the socket is -1, and in the per-row cleanup in ChallengesToTheInform. m.authType becomes m.conn.authType. The one real change is TLS. The challenge rows set u->tls, but TLS probably now matters to the connection itself. The request tests, for example, send a Secure cookie only when c.tls is set. So after connected() I also set m.conn.tls = row.tls. Otherwise a TLS row would take the plain path when the machine decides how to answer a challenge. I set it after connected(), not before, in case connecting resets connection state. That order still needs a check against cwmp_resetMachine and connected().

The tests should still check that each challenge list gives the expected sequence of answered schemes, and that the session closes exactly when the row says it does. For non-TLS rows, they should check that one Inform goes out per answer. After an empty response ends the session, the connection's socket should be back at -1 and the retry count at zero.